The sources don't follow one brace style. Function and constructor definitions put the opening brace on its own line, and some long statements run past the line width the rest of the code keeps to. The code should be reformatted to one consistent style so reviews stay focused on real changes.

FramedDialog's constructor and paintEvent open their bodies with a brace on a separate line. The same happens in TPytForm, in EditingCommands, and in the helpers and slots of the edit test. Class declarations such as TestEdit already keep the brace on the same line, so the code mixes two conventions. A few test lines are also much longer than the surrounding code, such as the addRow chains and the one-line opis accessor. The plan is to attach every opening brace to the signature or initializer list, collapse the empty EditingCommands constructor body to an empty brace pair, and wrap the over-long lines.

This is purely a layout change. No token other than whitespace should move, so behaviour stays the same. I apply the style across all the files together instead of one file at a time, so the tree never sits half-converted. Writing the style down in a formatter configuration is probably worth doing so it is enforced from now on. There is nothing new to test. The existing tests, such as the editorOkAndCancel data rows, should build and pass unchanged.